Set nodes are about to store their priority in the top 16 bits of their child links. The small-object allocator currently accepts a block from the arena at any address. It must never hand out chunks at or above 2^48, because such a chunk would silently corrupt trees.

Today allocate_block asks the arena for a block via take(bytes) and carves it up whenever the result is non-null, whatever its address. The set's interior nodes are shrinking to 24 bytes by packing the priority into bits 48 to 63 of link[0] and link[1]. node_of and strip mask those bits away. Any chunk whose address reaches into that range would lose its high bits on every read and point somewhere else. Operating systems hand out such addresses only on request, so in practice this should never happen. If it does, it has to be loud rather than a broken tree.

I check the block right after take. If it is non-null and its address is at or above 2^48 minus bytes, I turn it into nullptr. That routes it through the existing out-of-memory path, which writes to stderr and prints the statistics, instead of adding a second failure route. Comparing against the limit minus bytes means the whole block stays under 2^48, not just its start. I need <cstdint> for uintptr_t.

I can't relocate the block or mask the bits away, so refusing it is the honest answer. Forcing a high address in a test is hard. The set test that checks priorities and children survive each other's writes covers the packing itself, and whether the guard can be tested directly still needs a look.